The archive tool's test file does not match the project's formatting style. In the packed-program test, the call that builds the `pack` command wraps its arguments in a way the formatter would not produce. In the bad-files test, the trailing comments on the table of failing command lines sit one column too far right. Running the formatter over the file should change nothing, so style checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In `PackedProgramRunsAndReadsItsMembers` the `pack` outcome is built with `Tool({...})` opened right after `const Outcome pack =`. The arguments are then indented to line up under the first argument, just inside the opening brace. The formatter wants something else here. It breaks after the `=` and puts the braced list on the next line with a normal continuation indent, which lets the first argument line hold the program path and the `hello.txt` member. In `BadFilesGiveOneLineAndLeaveNothingBehind` the trailing comments on the `cases` rows are aligned one column past where the formatter places them. The formatter puts them two spaces after the longest commented row, `{"pack", Path("packed"), file, "-o", Path("out")},`.

I take the formatter's layout as is and do not hand-tune it, for example by keeping `Tool(` on the first line. A file that round-trips through the formatter unchanged is the goal. Any hand alignment would just be undone on the next run. I also don't reorder or reword the case comments. They document why each command should fail, and only their column moves.

Nothing about behaviour changes. The arguments passed to `Tool`, the order of members, the 2 << 20 noise size, and every entry in `cases` stay identical. The existing tests are their own check, and no new test is needed. What's worth confirming is that running the formatter on the file afterward leaves it untouched. Other test files may probably need the same pass, but that still needs a look.